The repack round-trip test has a "unicode" case for --unicode-names, but it only ever uses ASCII entry names. Those names map to the same host name whether or not decoding is on, so the case cannot catch anything the mode gets wrong. A TODO in the test says to fix this once host names can actually be decoded from Shift_JIS to UTF-8. That decoding is now possible. The unicode case should give the first disk's first entry a real Shift_JIS name, find and edit the file under its decoded UTF-8 name, and confirm that a repack and a fresh extraction round-trip correctly.

Today every RoundTrip case runs against a first disk whose first entry is hard-coded as "MSG". The "unicode" row passes --unicode-names and edits "000/MSG". The TODO beside it admits the names are ASCII and map the same either way, so the row proves only that the flag is accepted. Extraction now passes the unicode flag to HostFileName as an encoding, which decodes Shift_JIS into UTF-8 text, and passes it on to host::WriteFile. That means the test can finally tell the two modes apart.

I'll make FirstDisk take the name of its first entry. RoundTrip gets a raw msg_name that is fed into it, plus a utf8 flag. The ASCII cases keep "MSG" and false. The unicode case uses the two-character Shift_JIS "me mo" bytes, 83 81 83 82, and expects the edited file at the UTF-8 path "000/" followed by E3 83 A1 E3 83 A2. That keeps all five layouts in one table instead of splitting the unicode case into a separate test with its own fixtures.

The harder part is reading the result back. The tree the tool records in ToolRun uses ReadTree. On Windows that goes through the narrow, ANSI-code-page calls, so a UTF-8-named file would come back mangled, or differ depending on the machine's code page. A new ReadTreeUtf8 reads through the wide calls and converts to UTF-8, and on POSIX it is plain ReadTree. The test can't trust extracted.tree or idle.tree in the unicode case. So I'll read the tree myself with a small TreeOf(runner, utf8) helper, take it once right after extraction as extracted_tree, and compare the idle run and the re-extraction against it. For the re-extraction I now only assert a zero status on the run, then read the "again" runner's tree the same way.

Writing the edits has a similar trap. Appending a narrow std::string to a path on Windows treats it as ANSI, so the UTF-8 edit path would point at the wrong file. Wrapping c.root plus each edit path in fs::u8path fixes this, and it is harmless for the ASCII rows. full_path and short_path are built further down in the loop. Those keys have to match the UTF-8 keys that ReadTreeUtf8 produces. I still need to check that they come from c.full_edit as plain strings and are not round-tripped through fs::path narrow conversion.

Edge cases I'm watching: the two-byte pairs here have trail bytes 0x81 and 0x82, not 0x5C, so this doesn't exercise the backslash handling. The name is short, so it won't hit the kHostNameCapacity limit in decoding. The repack side also has to find the host file by the same decoded name. HostNameOf already routes through the encoding, but repack's reading of the working folder with unicode names probably needs a check that it opens files in UTF-8 mode too.

What the test should pin down: with --unicode-names, extraction writes the Shift_JIS entry under its UTF-8 name. An idle repack writes nothing and leaves the tree unchanged. Editing that UTF-8-named file at full size and a shorter one repacks into the image. A fresh extraction then shows both edits, with the short one padded, and everything else as before, on POSIX and on Windows whatever the code page.